Reading the background settings from a package script reports a bad number, such as a colour or charset line that is not an integer, by throwing an exception. The rest of the setup and uninstall code is moving to errors returned as values, and this reader should match. Bad input should come back as a failed result carrying the same message, "'<text>' is not a valid integer value". Good input should give the same settings as today. The tests should check the returned error rather than catching an exception.

Today ReadBackgroundSettings returns a BackgroundSettings directly. Its helpers do the same: ColorLine turns a header line into a ScriptColor through ParseInteger, and ReadLabel builds a BackgroundLabelSettings and fills its font from ReadFontBlock. A line that is not an integer shows up as a SetupError thrown from deep inside. The failure test wraps each call in try/catch, calls ADD_FAILURE when nothing is thrown, and compares e.what() with the expected message. ParseInteger and ReadFontBlock now return Result values, so this reader cannot keep throwing. It has to pass their errors up.

I'm making ReadBackgroundSettings return Result<BackgroundSettings>. I'll turn the helpers into ReadColor and ReadLabel, which return a Status and write into an out-parameter. I could have had each helper return its own Result and unwrap it at every call site. The settings struct is filled one field at a time, though, and a Status that I check before each step reads more simply. I can also convert a failed status into Fail(status.Error()) once at the end. Wrapping the whole reader in a catch at the boundary would be the least work, but it keeps exceptions in a layer that the uninstall code is already leaving.

Some behaviour has to stay exactly as it is. When the gradient flag is off, one BackgroundColor line fills both colours, so SecondColor is copied from FirstColor after the read. When the gradient is on, the second colour is read only if the first succeeded. Vertical is read from its flag either way. A hidden label returns early before its text and font lines are looked at. The existing test with font sizes "x" and "y" on hidden labels must therefore still succeed. Label 2 is read only if everything before it succeeded, so the first bad line is the one reported. The message text comes unchanged from ParseInteger's error, so "'--1' is not a valid integer value" should still come out word for word.

In the tests, every success path now needs to unwrap the result. A small ValueOf helper under tests/support fails the test loudly if it gets an error, and the BackgroundSettings test file includes it in place of SetupError.h. Each ReadBackgroundSettings call in the colour and label tests is wrapped in it. I rename the failure test from LineThatIsNoIntegerThrows to LineThatIsNoIntegerFails. It holds the Result and uses ASSERT_FALSE before reading Error(), so a wrongly successful read stops the test instead of touching an error that is not there. Other callers of ReadBackgroundSettings probably need the same unwrapping, and I'll go through them. The uninstall INI tests are getting the same treatment for BuildUninstallIni and ParseUninstallIni.

The tests should pin down three things. The decoded colours, direction and label fonts on good input stay identical. A system colour like -16777208 still maps to IsSystem with value 8. Every malformed integer line yields a failed result whose message quotes the bad text exactly.